Dates are stored as zero-based item indexes: day 0..29, month 0..12, year 0..13 for An I..XIV or 1792..1805. Every place that reads or writes a date then has to add or subtract one, or add 1792. These offsets are easy to get wrong. Dates should hold the values as they are written: 1-based day and month, the actual An, the actual Gregorian year.

Today DateRep and DateGreg keep indexes. Other code converts them at every boundary. The reader adds 1 to the day and 1792 to the year when writing "le 1er janvier 1800". The context code passes `an + 1` to LireDate and loops over `1792 + r.an`. The tables code takes Bissextile(g) with g=4 or 12 as an offset from 1792. I want the structs to carry the written values: jour 1..30, mois 1..13, an 1..14 for the Republican calendar, and the real year for Gregorian dates. I keep the values written out instead of wrapping them in a conversion helper, because the helpers are exactly what leaks today. I also name 1792 as kAnneeDeLAnI and the complementary month as kComplementaire (13).

A value then holds only what it was given. Existe and Valide have to say whether it names a day, so I note that in the comment. I also note that DateGreg can hold 1806, for a day the command converts past the period. The period constants become {1,1,1}–{10,4,14} and {22,9,1792}–{31,12,1805}. Bissextile now takes a year, and AvantMois subtracts 1 before it indexes the table. kSextile becomes 3, and LireEn's bounds check uses Existe. Tests should check both ends of the period, the sixth complementary day of An III, leap years 1796 and 1804, and that "1er" is still written for day 1.